When the same note is open in two editors (the note beside the passage and the full note page, say), a save from one can overwrite what the other already stored. Text written elsewhere is then silently lost. A save should never write an older copy over a newer one. If the stored note only got the same writing back again, as a sync might do, the save goes ahead normally. If both sides really changed, the other version must survive whole as a separate note with its own times, and the user should be told that both versions were kept.

Today a draft's save in `write` goes straight to `updateNote` with whatever the draft holds. It never looks at what the store currently holds for that id. So when another editor has stored a different text since this draft loaded the note, the save replaces it with no trace. The fix belongs in the draft's write path and in the draft's handling of store changes. The other file spells out the rule: the draft keeps a copy of the other version titled with " (2)", raises `keptBoth`, and the editor screen shows a snack bar. That file is being reworked alongside. I want a test in this file that pins the behaviour from the outside.

The test needs several phases. First, I re-store the note with identical writing but a later time, and I check that the save succeeds with no copy made and no `keptBoth`. Comparing writing rather than timestamps is what makes a sync harmless. Second, I store a genuinely different text and make the store fail writes. The save then must report `SaveOutcome::failed`, and the stored note must still hold the other text, so a failed keep writes nothing over it. Third, after the writes are allowed again, a retry must save. There must be exactly two notes and exactly one `keptBoth`, so the retry makes no second copy. The original id must hold the draft's text. The copy must be titled "Ruth (2)", hold "Ruth\nelsewhere", and carry the other version's `createdAt` and `updatedAt`.

The clock has to move forward between steps so versions differ in time. It must move without firing the session's own quiet save, so I advance a fake clock by a few seconds rather than waiting on real timers. I pick the copy by id rather than by list order, since the order in which `profiles.notes()` returns them is probably not something to rely on.